The data-transfer handling in the AC still spells its record type, message-type constants, debug-level constants and the control-message finishing helper in the old all-caps C style: CW_DATA_TRANSFER_DATA, CW_MSG_DATA_TRANSFER_REQ/RSP, CW_DBG_*, CW_FinishCtlMsg. Other parts of the codebase are moving to the project's C++ naming at the same time. This file should use those same names so it keeps building against the renamed declarations and reads consistently with the neighbouring handlers. Nothing on the wire, in the logs or in return values should change.

This file decodes and answers CAPWAP Data Transfer Request and Response messages. DecodeData reads a type byte, a mode byte and a 16-bit length into a CW_DATA_TRANSFER_DATA record. If the announced length exceeds what is present, it logs at CW_DBG_ERROR. CW_AC_DecDataTransReq, CW_AC_SaveTransData and CW_AC_DataTransReqHandler pass that record around. The two senders close their packets with CW_FinishCtlMsg, using CW_MSG_DATA_TRANSFER_RSP or CW_MSG_DATA_TRANSFER_REQ and a sequence number from CW_AC_GetSeqNum. Every diagnostic goes through CwDebug with CW_DBG_ERROR, CW_DBG_EVENT or CW_DBG_PACKET.

The need is a naming migration. It is not a behavioural fault. The reset, join and config-status handlers are switching to DataTransferData-style type names, kMsg*, kDbg* and kState* constants, and FinishCtlMsg in place of CW_FinishCtlMsg. Once those shared declarations change, this file has to follow. Otherwise it stops compiling, or it depends on compatibility aliases that keep both spellings alive.

I'll do a plain mechanical rename in place: CW_DATA_TRANSFER_DATA becomes DataTransferData, the debug levels become kDbgError, kDbgEvent and kDbgPacket, the message codes become kMsgDataTransferReq and kMsgDataTransferRsp, and CW_FinishCtlMsg becomes FinishCtlMsg. The code suggests other routes, such as leaving typedefs or macros for the old names or also renaming the CW_AC_* entry points. I'm not taking them. The reset and join files keep their CW_AC_* function names (CW_AC_SndResetReq, CW_AC_DecResetResp) and only rename types, constants and the finishing helper, so this file should match that split. Renaming the public handlers would spread into dispatch tables and callers that are outside this change's scope. The ZLOG_* levels, the capwap:: namespace helpers, CW_WTPCB and CW_RCVPKT keep their names here too.

The edge cases are about making sure only the spelling changes. The message strings and format arguments stay byte-for-byte identical, and so do the logic around kChunkError, the result-code defaults and the return values. The value-initialisation *record = DataTransferData{} has to keep zeroing the record exactly as before. That holds only if the renamed type is the same aggregate, so I should confirm the declaration was renamed and not redefined. The same check applies to the new constants: kMsgDataTransferReq/Rsp and the kDbg* values must carry the old numeric values. If they didn't, message type codes on the wire or debug filtering would shift without any error. Reindenting the continuation line after FinishCtlMsg is cosmetic. The short name leaves its alignment off, and that is harmless.

Outside this file, the header that declares the record and these function prototypes needs the new type name in CW_AC_DecDataTransReq and CW_AC_SaveTransData. Any other caller of those functions needs updating as well. I still need to grep the tree for remaining uses of CW_DATA_TRANSFER_DATA, CW_MSG_DATA_TRANSFER_*, CW_DBG_* and CW_FinishCtlMsg, so nothing is left pointing at names that no longer exist.

For tests, the main guarantee is that the build succeeds. Beyond that, a round-trip check should pin down behaviour. Encode a Data Transfer Request with a known mode and check that its message type and element bytes match what the old code produced. Decode a Data Transfer Data element whose announced length is larger than its payload and confirm that decoding still proceeds and logs. Feed a kChunkError record and confirm the crash-data list is cleared and the result is 0. A response with a non-zero result code should still make CW_AC_DataTransRspHandler return 1.